A request body can only be held as owned bytes in memory or as a window onto a file. A part that is already read into memory once, to hash it and send it, has to be copied into the request or read from disk again. Uploads should be able to send such in-memory data without copying it.

Today URLRequest holds its body as either `body_` bytes or a `fileWindow_`. Setting one clears the other. `bodyLength` returns the window's length or the byte count. The uploaders for archives and multipart parts always set a file window, so a part held in memory would need either a copy into `Bytes` or a second read from disk. I am adding a third form: a shared, refcounted view with an owner, a data pointer and a length. A `shared_ptr` owner also covers a mapping, and a raw pointer alone would not keep the memory alive. The three forms must stay mutually exclusive. Each setter clears the other two, `bodyLength` checks `shared_` first, and `hasBody` counts a shared body even when it has zero length.

The transport still needs a look, because whatever streams the body for sending has to read `sharedBody()` as well as `body()` and the file window. Otherwise a shared body goes out empty. Tests should check that each setter clears the others, that `bodyLength` returns the shared length, and that the owner keeps the data alive after the caller drops its own reference.